The star-colour test covers each phase only at a beat's start or one beat later, so two rules go unchecked. In the exit-open phase the tint should change once per beat and not with each flash. While drifting, the white flash should begin exactly at idle 28 and not one step earlier. The test should pin both rules.

The case table in StarColoursByPhaseIdleAndBeat gives a phase, a count that is probably the idle count, a sample offset, a beat number and the two expected colours. Exit-open cases now sit at offset 0 only, and ending cases at 0 and 11025, where the tint moves from green to blue. A colour that stepped on every flash instead of every beat could still pass at those points. So I add two exit-open rows with beat 0: one at 5512, which must still be the red tint, and one at 16537, which must be the next tint, green. These rows show that the step follows the beat and ignores flashes in between.

The drifting cases only use 28, which gives the white flash at offset 0 and the dark colour at 11025. A cutoff off by one, such as greater-or-equal against greater, would not be caught. I add idle 27 at offset 0 and expect the same dark colour that narration uses. This fixes the boundary from below. The loop that checks each case stays as it is, and I should run the test to confirm the star code already meets both rules.